Two crash-safety tests for safe_replace drop its Result with a bare (void) cast. That reads as an accident and bypasses the result type's own way of saying a result is ignored on purpose. The tests should ignore the result openly, in the project's usual way, and explain why ignoring it is correct here.

In both tests the callback given to safe_replace writes partial data, flushes, and then raises a signal. In one test that is a parameterised signal and in the other SIGKILL. The process dies inside the callback, so the call never returns and nothing ever inspects the Result. Today the result is silenced with a (void) cast. That works, but it is the generic C++ escape hatch. A reader cannot tell whether the author meant to drop the result or just hushed a warning. It also skips the path the Result type probably offers for deliberate discards.

I'll call .discard() on the returned Result instead of casting. I'm assuming Result exposes that member, which other code in the project probably already uses; I should confirm it does. I'll also add a short comment above each call saying the signal or kill ends the process before the replace returns. That is the real reason no check is needed.

Behaviour stays the same. The expectations on the ended signal, the unchanged "old" content, and the count of one temporary file per killed run are untouched. The tests just need to keep compiling cleanly and passing.